All command bodies are declared together in one shell header, apart from the modules that implement them. Test doubles replace the real bodies by defining the same `orvo` symbols, so real and double bodies cannot link into the same binary. Each module, starting with the network bridge, should declare its own command body, and tests should supply doubles without name clashes.

Today the net bridge header only points readers to `shell/command_bodies.h` for `net_fetch_body`. The doubles file defines `orvo::net_fetch_body` and its siblings directly, so a test binary gets doubles by linking them in place of the real definitions. That ties every test to one link-time choice and keeps one central header that knows about every module. Other headers, such as owner consent, `sa_key` and the Google desktop sign-in, get the same treatment alongside this one.

Here I declare `asio::awaitable<void> net_fetch_body(fw::Invoke call)` next to the rules it applies, and include `asio/awaitable.hpp`. `fw::Invoke` probably already reaches this header through an existing include, but that needs checking. I also drop the stale comment about the shell header. The signature must match exactly what the bodies table expects for its net_fetch entry. Its doubles move into an anonymous namespace, so nothing collides with the real symbol. A test should pin that dispatching "net_fetch" through the doubles' table records "net_fetch". The real body's net tests should still compile without the old shell header.